`send` reads and verifies the whole update file before it starts watching for signals. With a large file, SIGINT, SIGTERM or SIGHUP during that read does not go through `send`'s own interrupted path: there is no "nothing was sent" message and no 128-plus-signal status. A signal should end `send` promptly at every stage, with the documented status. The run's counting, progress and end-of-run wording also live only in this command. They should come from the shared update code so every front end reports a run the same way. `inspect` should fall back to the bundled "mirelo updater.dat" when no FILE is given.

Right now `run` first resolves the path itself, falling back to the bundle's "mirelo updater.dat". It then calls `CScheduleLoader::load` synchronously. Only after that does it build the `Interrupt` and the `CSignalWatch`. Next comes a `CRunScope` that holds the capture destination, a `CCountingBackend` wrapper and the `PlainEventLoop`. The scope tears these down in its destructor, with a `m_controllerStarted` flag to skip `terminate`. The transfer runs on a worker thread through `updateFirmware`. Percent arrives through the static `onProgress`. The final report is assembled inline from the counting backend's sent count, first failure and bytes, with a special case that clamps the shown percent below 100 unless every message reached the backend.

The problem is ordering. The watch exists only after the load, so a signal during a slow read is probably handled by the default action rather than by `send`. The footer promises 128 plus the signal only "during a run". Moving the watch earlier is not enough on its own, because the load blocks the main thread and has no cancellation. Checking the signal after the load returns would still wait out the whole read.

So I create the `CUpdateRun` and the signal watch first. The watch's callback stops the run and wakes a load job. The job owns the path, the schedule and a mutex with a condition variable, and runs `CUpdateFileLoader::load` on its own thread. It is held through a `shared_ptr` that the thread captures, so when a signal wakes `wait()` first, the thread is detached and can finish alone without touching freed memory. The watch may fire before the job exists, so the pointer sits behind its own mutex. After starting the job I check `signals.signal()` once more and wake it, which covers a signal that arrived between the watch's creation and the assignment. If the result is already in place when woken, `wait()` returns it and joins.

The teardown moves into three small RAII holders for the backend, the loop and the controller. Declared in that order, they unwind in reverse, so the controller and its manager go while the loop and the backend still stand. That removes the flag and the null checks. The counting wrapper goes away: progress and the end state come from the run itself. Before the worker takes up the schedule, `progress()` reports a zero total, so the view fills in the schedule's size and duration. `onProgress` still only posts a redraw to the loop. The wording for failures, interruption, "reached", the file-order warning, the new long-run warning (when `schedule.duration()` exceeds `CRunReport::kLongRunMs`) and the success line all come from `CRunReport`. Capture failures reach the report through `setFailureDetail`.

For load outcomes, out of memory is our failure, status 1; anything else wrong with the file is the user's, status 2. A run that never starts skips `loop.run()`, and `run.wait()` may give nothing, so I fall back to a default `SRunEnd`. Capture files are still opened only after every check, so an interrupted load leaves nothing on disk. The footer must now say signals end `send` at any stage.

Elsewhere, `inspect` moves to the same loader and default-file lookup. `CScheduleLoader` and `CCountingBackend` probably lose their callers and need a look. The progress-display tests follow its new count-based interface. A test should pin down that a signal during a slow load exits with 128 plus the signal, prints the "nothing was sent" line and creates no capture file. It should also check that progress lines step by tenths of messages reached, and that an unreadable file exits 2.